Two test suites each carry their own long check that a date-time read back by the program matches the driver's own value. The copies have already drifted: one compares nullness but not validity, the other compares validity but not nullness. Both suites should apply one full comparison and report failures the same way.

Right now this test reads the rows back, takes value(1) as the wanted value and ds.raw(row, 1) as the one we got, and checks type id, nullness, equality, validity, time spec and ISO text with milliseconds. The matching check in the model test uses m.value(r, "t") against expected[r]. It checks the same fields except that it uses isValid on the variants where this one uses isNull. Neither copy is complete, and the next fix would have to be made twice. Copying the condition a third time would keep that problem, so I am moving it into a static function on TestBook, dateTimeDifference(got, want). It checks the union of both conditions and returns an empty string on a match. Otherwise it returns "a against b" as ISO text, so each caller keeps its own "row N:" prefix.

Both tests become slightly stricter, which is intended. Values that differ only in nullness or only in variant validity now fail where they may have passed before. The TestBook header needs QVariant, and its source needs QDateTime and QVariant. The header comment should spell out what "same" means. The explicit QCOMPARE checks on rows 3 and 4 stay, to pin down the absolute times as well as agreement with the driver.